Lines below warning level sit in the log buffer for up to a second before they reach the file. Scripts that drive the dev emulator program and wait on its log lines, such as page-shown messages, stall or race because of this. That program needs every line on disk at once.

Today the handler collects lines without flushing each one. It writes them out when a warning or worse arrives, when more than kMaxPending is waiting, or when the oldest waiting line is kFlushInterval old. That interval is a fixed one second, and both the message handler and the detached flusher thread compare against it. A program whose log a script follows has no way to shorten it. I'm turning the constant into an atomic millisecond value, set through a new LogHandler::setFlushWait. A negative value is clamped to zero. It stays atomic because the flusher thread reads it without a shared setter lock. With zero, the check now minus firstPending against zero is always true, so every line flushes in the handler itself. The dev backend's main sets this right after deferring the shared GL context, and the page controller logs which page is shown so scripts have something to wait on.

The existing test should then pin down the new behaviour. After setting the wait to 0, a qDebug line must be on disk at once, with no polling. It should also restore the wait to 1000 so later tests keep the default.